When the link label is attached to an address, a double click on it can open the address twice: two browser windows for one gesture. A double click should count as one click and open one window. A third press right after should open it again. Other buttons and unattached labels should still behave like a plain label.

Today CLinkLabel::mousePressEvent accepts any left press on an attached label and calls OnLinkClicked. mouseDoubleClickEvent accepts the left double-click event and does nothing, and its comment assumes that this suppresses the second click. That assumption fails when Qt reports the second press of a double click as an ordinary press as well as a double click. That press reaches mousePressEvent and opens the address a second time. Swallowing the double-click event can't prevent this, because the press has already fired. So the decision has to move into the press handler.

I'll store the timestamp and position of the press that last opened the address in m_lastClick, which needs a LastClick struct with a quint64 timestamp and a QPointF position in the header. A new press counts as the second half of a double click if it meets two conditions. Its timestamp must be strictly less than QStyleHints::mouseDoubleClickInterval after the stored one. Its manhattanLength distance must be at most mouseDoubleClickDistance. In that case I accept the press, skip OnLinkClicked and reset m_lastClick, so a third press opens the address again.

I rely on the style hints rather than a hand-picked interval, so the behaviour matches the platform. Non-left presses and unattached labels go to QLabel::mousePressEvent as before. mouseDoubleClickEvent keeps accepting, and only its comment changes.

Tests should pin down four cases. Two close, quick presses produce one OnLinkClicked. A third press produces another. A press beyond the distance or after the interval opens again. A right press passes through to QLabel.